When I press Enter, or type "=", on the last line of a sheet that is taller than the window, the new line has to come into view with the caret on it. It must do this with no error message. The case that matters most is when the line is evaluated at the same moment. If the caret ends up below the visible area, the user types blind.

Today SheetMemo::Act handles an Enter (or "=", or Shift) by building a plain Return key event and passing it to QPlainTextEdit::keyPressEvent. By then the evaluation has already rewritten the current line inside an edit block. That line's layout is only renewed when the edit block ends. So the editor's own Enter first measures the caret against a stale line, and the line gets shaped twice for one keypress. The visibility of the new bottom line then depends on the editor's scrolling working from stale geometry. I plan to break the line myself instead: take textCursor(), call insertBlock() on it, and setTextCursor() with it. setTextCursor places the caret on the new block, ensures it is visible, and drops any remembered column, which is what the old comment wanted from the editor's Enter.

The test should fill the memo with 200 evaluated lines plus a trailing empty line, put the caret at the end, and type "7*6\n", "7*6=", or a bare "\n". After each, the caret block number must be exactly one more than before. cursorRect() must lie within the viewport's rect, and no messages may be raised. The bare-Enter row covers the empty line, where nothing is evaluated.